The headless output is the program's protocol, and nothing checks that it stays byte-for-byte the same whatever the desktop language is. A test wants to run the built program under different locales (C, German, Dutch, Danish) and compare its output. Today the test harness cannot start the program with chosen environment variables set or cleared, so such a test cannot be written.

The test helper `Process` forks the built program with pipes on its standard input, output and error output. In the child it unsets XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM to offscreen, and then execs KORVO_BINARY with `args`. The child inherits every other variable from the test runner, so a test cannot choose LANG or LANGUAGE, and it cannot clear LC_ALL or LC_MESSAGES. Any of these could override the language a test asks for. The new test needs both kinds of control for each language it runs.

I plan to add a second constructor parameter, `env`, that defaults to empty so existing callers keep working. Each entry of the form "NAME=value" is set and overrides the inherited value. An entry that is a bare "NAME" is unset. I split each entry at the first '=', so a value that itself contains '=' stays whole. All of this runs in the child after the fixed settings, which means a caller could even override QT_QPA_PLATFORM if it wanted. The header comment needs to describe the new parameter. The test itself should show that the output contains an "error" entry, and that the combined stdout and stderr bytes are the same for every language.